The test harness can only run png2swf the way it normally runs. That is with the anonymous temporary file, a full environment and all standard descriptors open. So nothing tests the named temporary file used on file systems without anonymous files, or closed standard input/output/error. A signal arriving during the final rename is not tested either. Tests should be able to set up these conditions for a child run and cover both temporary-file paths.

Today RunSetup lets a test run the child as nobody, feed it input, set its folder, ignore signals, cap RLIMIT_AS and RLIMIT_FSIZE, and give it a pseudo-terminal for standard error. It cannot add environment entries, close descriptors before exec, or inject failures. Making open(O_TMPFILE) fail on a real file system is not practical in a test. So I'll describe faults in a small FaultSetup (no_anonymous_files, signal_in_rename). Child will turn these into an LD_PRELOAD of a fault library plus environment variables. That keeps the harness header free of preload details. The extra setup fields go in as environment and closed vectors, and the header comment documents them.

Several suites, BadInputs and InterruptedRuns among them, should run every case both ways. Instead of having each test set the fault flag by hand, I'll add a two-element table of kinds with a readable name for SCOPED_TRACE and a helper that copies a setup and sets no_anonymous_files from the kind. Tests need to pin down a few things. A bad input leaves no temporary file of either kind. An interrupted run leaves only the old output. The one exception is SIGKILL with the named file, which cannot clean up. Closed descriptors must not be reused for the movie.